The color picker's effects section is not wired into the app's QML shell. Its QML types are never registered, and the engine has no image source for effect preview thumbnails. As a result, the picker page can't use its own components, and effect previews can't load as images. The color picker should be reachable from QML and show effect previews the same way scene thumbnails are shown today.

This file gathers the shell's QML wiring. registerQmlTypes calls one registration function per feature (app settings, create scene, scene pod, and others), but nothing is called for the color picker page. installShellContext installs SceneThumbnailImageProvider only when the engine has no provider under that name, then sets the context properties. I will follow both patterns instead of inventing a new hook. I add registerColorPickerQmlTypes to the registration list. I install EffectPreviewImageProvider under its kName with the same guard, so calling installShellContext on an engine that already has the provider does not add it twice. That guard matters if the function can run more than once per engine, which probably happens in tests or on a rebuilt engine.

The provider presumably draws on the effect preset data. That is why, elsewhere, AppMain creates the EffectPresetRepository, puts it in the ServiceRegistry, and initializes it among the post-first-frame services. The provider may therefore get a request before the repository has finished initializing, and I still need to check how it behaves then. A test should check that installShellContext leaves exactly one provider under the effect preview name after repeated calls, and that the color picker QML types can be created after registerQmlTypes runs.